In the test file, the data-driven test that checks what a later edit does only understands typed-cell steps ("line,column:keys"). The keystrokes test understands more: it can also pick goods from the catalogue ("pick:name") and delete a line ("del:line"). So the later test cannot set up a table by picking or deleting before it checks the result. The two tests each have their own copy of the parsing loop, and those copies have already drifted apart. I want both tests to accept the same step language, so test tables can use any step type and the parsing lives in one place.

Today keystrokes parses each step inline. A "pick:" prefix calls Host::pick with the rest of the string. A "del:" prefix calls Host::deleteLine with the rest converted to an integer. Anything else is split at the first colon: the part before it is split on a comma into a line and a column, and the part after it is typed into that cell through Host::type. A second test further down, the one that selects cell (9, 3), reads Edit12 and clears Msg records, has its own loop that only does the cell-typing branch. A "pick:" or "del:" step given to that test would be split on a colon and a comma as if it were a cell, which is wrong.

The cleanest fix is to give Host a single run(step) method that holds the three-way parse, and have both loops call it. I considered keeping a free helper next to the key-typing function. But pick, deleteLine and type are all Host members, and the steps act on the host, so a member reads more naturally. I keep the branch order the same: prefixes first, then the cell form. That way the existing keystrokes data behaves exactly as before.

The comment that described the step syntax above keystrokes_data moves to run, and the test comment just refers to it. The note that deletes are answered with OK stays with the test, because that depends on how the test sets things up. One point needs checking. The second test does not add the catalogue before it creates Host, unlike keystrokes, which calls addCatalogue. So a "pick:" step there would probably find nothing until that test's setup also loads the catalogue. That is fine for now, because its current data only uses cell steps.

Behaviour does not change for the existing data, so both tests should pass unchanged. That is the main thing to confirm. Later rows in the second test can then use "del:" steps, and "pick:" steps once a catalogue is added.